The "launcher was closed" cancellation error is built by hand in several places: the mirrored transport, the parallel runner, the cancellable wait, the HTTP helpers and the test fake publication. Each site repeats the category and the message text. Cancellation should be raised the same way everywhere, so that the wording and category cannot drift apart between call sites.

Today the mirrored transport has its own file-local `cancelled_error()`, which returns a `PatchError` with category `cancelled` and the text "The launcher was closed". It throws this when the stop token fires after the requests are joined. It also throws it at the end of `fetch_all` when no source returned a document and none left an error, which the comment says only happens when a source claims it was stopped. `http::throw_cancelled` and the test fake each build the same error again, and other sites construct it inline. I'll route all of them through one shared helper, probably in core/error.h, with a `throw_cancelled()` and a `throw_if_stopped(stop)`, and drop the local copies, including the http one.

In `fetch_all`, the old conditional expression picked between `*first_error` and the cancellation error. I'm splitting it into a throw of the first error when there is one, and otherwise a call to the [[noreturn]] helper. That keeps the same behaviour. Tests should check that a stopped token still surfaces as category `cancelled` with the unchanged message, and that the first source error still wins when every source fails.